The Qt UI classes still carry the old form names: the message dialog is TErori, the main window is TForm3, the account dialog is TForm5, the household editor is TAddGosF. All their headers sit flat under ui/. The names say nothing about what each class does, and the flat folder mixes shell pieces with register screens. Give the classes names that describe them and group the files by area, shell and register. Keep the old form name findable from each class. Behaviour, look and object names must not change, because stylesheets and tests select widgets by them.

Today the modal message box is a class called TErori, a QDialog that also implements Messages. It owns a static table kButtons that maps the DA, NU, OK and RENUNT bits to their answers. ShowMessage returns Renunt when no button bit is set, and otherwise runs exec() and turns a rejected result into Renunt. Show is a std::string wrapper over ShowMessage. Prepare sets the caption, header colour and body, then calls FitWidth, and PlaceButtons lays out the visible buttons. None of that logic is the problem. The problem is the name, and the fact that the file sits directly under ui/ with no grouping.

I'm renaming the class to MessageDialog and moving the header into ui/shell. In this file that means a new include path and MessageDialog:: qualifiers on the constructor, kButtons, ShowMessage, Show, Prepare, PlaceButtons and FitWidth. I re-indent the wrapped parameter lines so they still line up with the longer qualifier. The constructor keeps calling setObjectName("TErori") on purpose. Stylesheets or tests that look the widget up by object name keep working, and the header gets a "Form name: TErori" comment so the link to the old form stays easy to find. I considered a typedef alias for TErori instead of renaming every use. I rejected it because it would keep two names alive with no end date. The rename is mechanical and the compiler catches any use I miss.

The same treatment applies beside this file. TForm3 becomes MainWindow, with its includes updated to ui/shell for account_dialog, balloon, message_dialog and session. Its forward declarations and its members ownMessages_ and account_ change type to MessageDialog* and AccountDialog*. TForm5 becomes AccountDialog. TAddGosF becomes HouseholdEditor under ui/register, and its constructor now sets its object name to "TAddGosF" explicitly. The main window's stylesheet selector currently reads QMainWindow#TForm3, while its constructor still sets the object name "TForm3". If I change the selector to #MainWindow, it will probably stop matching until the object name and selector agree, so I need to check that pair before finishing. The build files and any test sources that include the old paths or name the old classes also need updating, and I should look for them.

Tests should pin down that the object names stay unchanged, so widget lookups by "TErori" and "TAddGosF" still resolve. They should also check that ShowMessage with no button bits still returns Renunt without showing anything. A check that the main window's background style still applies would catch a selector mismatch.